The bilingual label and message types, along with the generic "Options" and "Back" labels and the label-to-message conversion, currently live in the options screen's text header. Other scenes that only need these basics have to include options-specific texts to get them. The shared pieces should be usable by any scene without depending on the options screen, while the options texts keep working.

Right now the options texts header defines Label (an English and a Shift-JIS Japanese string), Message (two std::strings with an empty() check on the English one), the options and back labels, and declares to_message. Its source file defines to_message next to the options-specific helpers like press_key_message. At least one other header, a Direct3D9-facing one, includes the whole options texts header even though it probably only wants Label or Message. That pulls the options tab labels into places that have nothing to do with the options screen.

I'll move Label, Message, the options and back labels, and to_message into a shared labels header under scenes/shared. The options texts header will include it and keep only its own labels plus press_key_message and press_joystick_button_message, which still return Message. The options texts themselves move into scenes/options, so the source file's include path changes too. The to_message definition has to land in a shared source file as well, or the link fails. The Direct3D9-facing header should include the shared header directly.

I still need to check every user of text::options and text::back, because they will now resolve through the shared header. A build is the main check. A small test should confirm that to_message carries both strings across and that Message::empty still looks at the English text.